Several test files start quillbridge-cli, or other programs, with their own copies of QProcess boilerplate and their own path constants and timeouts. I want one shared way in the test helpers to run any program, or the built CLI, with a bound that only stops a hung run. That way the tests stay short and consistent.

Today the helper header has runCliProcess, which takes the program path explicitly and hard-codes a 30000 ms bound in a local constant. It returns code -1 with the error string when the wait times out or the process does not exit normally. Callers still pass QB_CLI_PATH themselves. Other test files, such as the simulate-command tests, keep their own CliPath constant and hand-roll QProcess runs with 10000 ms waits, and they ignore timeouts. I want to generalise this into runProcess, which works for any program and takes the bound as a defaulted parameter. On top of it I want a thin runCli that supplies QB_CLI_PATH itself, so no caller needs the path constant.

Keeping 30000 as the default preserves current behaviour. The Outcome shape stays the same, so callers only change names. Existing runCliProcess callers need updating. A test should confirm that a bad simulate argument still yields exit code 2 through runCli, and that an unreadable config yields code 1 with a one-line error.